Appending a second CSV to a list that already holds one, when the two CSVs come from different folders, should keep the first CSV's records and its scan folder. The appended files should then be packed alongside the first ones, under their short names and with their own contents, in a single SaveToBin. A file whose name lies outside the scan folder must never be given a silently mangled name.

Today GetShortFileName takes FScanDir.size() + 1 and returns whatever follows that offset whenever the name is longer. It never checks that the name actually starts with FScanDir followed by '/'. For a record from another folder it chops a prefix of the right length and returns a plausible-looking but wrong name. The result can even be correct by chance when the folder names have equal length, as with "a" and "b". I want the prefix and the separator checked explicitly. A name outside the folder should instead come back from lexically_relative, which gives a ".."-style path that packing refuses, rather than a silently truncated one.

Appending with LoadFromCsv(..., true) should leave FScanDir at the first CSV's folder and put the appended records under it. Each record's short name should then be plain and its data should still come from its own bin. The load path needs a look to confirm it does that.

The test builds a.csv and b.csv from two folders and appends b onto a. It checks that Count is 2, that record 1's short name is "g.dat", and that ScanDir is still Dir/a. It then checks that both packed files match their sources byte for byte.